The room names ("general", "upper", "special", "phoenix") are spelled out separately in the JSON writer and in the Python binding. They can drift apart, or fall out of step with the Room enum. I want one shared definition, so that every output names rooms identically.

Today the JSON writer's write_value(model::Room) and the Python binding's value(model::Room) each keep a local static kNames array with the same four strings. Each one indexes that array by casting the enum to size_t. Nothing ties either array to Room. If someone adds a room or reorders the enum, one copy can be updated and the other missed, or both can come up short and read past the end. The comment on the new table says the same names also appear in convert_with_info and the manifest. Those places probably rely on matching spellings too, and they still need a look to see whether they spell the names out themselves.

I'm putting the table next to the enum in the model header as an inline constexpr array, so it has one definition across translation units. A static_assert checks that its length equals Room::Phoenix plus one, which needs <cstddef> for std::size_t. I considered a switch-based to-string function, but the Python side sizes its interned-object cache with std::size of the table and indexes it, so a plain array fits both callers. A test should check that each Room maps to the expected lowercase name in both JSON and Python output.